The helper that reads the local authorization page and pulls out the PIN exists only as a private helper in the main-window tests. Other test files that drive the login flow would have to copy it. Make this PIN-reading helper part of the shared test support code, so any test can reach the authorization page the way a browser would and get the PIN without blocking the service's event loop.

Right now the main-window tests keep a file-local `fetchPin` in an anonymous namespace. It parses the URL and opens a QTcpSocket. Once connected, it writes a bare HTTP/1.0 GET for the path and query. It gathers the reply on readyRead and stops on disconnected or errorOccurred. Because the service runs on the same thread, it spins with `QTest::qWait(10)` until that happens or a 5000 ms QDeadlineTimer runs out. Then it matches `id="pin">` followed by digits and returns the digits, or an empty string. It works, but it is stuck in one test file. The shared TestSupport namespace already holds the Authorization-line helpers (`authorizationParams`, `authorizationParam`), so that is the obvious home.

I'll move the body into TestSupport as `fetchAuthorizationPin` and declare it in the header with a note that it doesn't block the event loop and returns empty when no PIN is found. The body stays the same, so behaviour doesn't change. It still sends `?` even when the query is empty, and it still defaults to port 80. The support file now needs QDeadlineTimer, QTcpSocket, QTest and QUrl includes. The two callers, `wholeLogin` and `postSucceeds`, switch to the namespaced name. The existing checks, a non-empty PIN and the "4242" comparison, should keep passing unchanged.